Every class that reads its fields through a mapping repeats the same two declarations: the static Mapping accessor and the GetMapping override that returns it. There are dozens of such classes, including the location offset, location, and target ROI classes. The pair gets copied again into every new class. A slip in one copy, or a later change to how a mapping is exposed, means editing each class by hand. Each class should declare this in one short, uniform line.

Today each mapped class, such as QVIP_LocationOffsetStruct and its nested ReferenceAxis, QV_LocationStruct and QV_TargetROIDef, writes out the same two members. One is a static Mapping() returning a const ClassMapping reference. The other is a const GetMapping() override that returns Mapping(). The pair is identical in every class: the settings, the legacy readers and the task settings alike. I plan a small macro next to QV_ParameterFieldBase that expands to exactly those two declarations. Each class then writes a single line.

I prefer a macro over a CRTP helper base or a template mixin. A mixin would change the inheritance of many classes, and some of them derive from one another. Examples are OldLumiflowSetting from QV_LumiflowSetting and OldImageParameterReader from QV_ImageParameter, where each level needs its own static Mapping that hides the base's. The macro keeps the members textually the same, so the override and the hiding both behave as before. The out-of-line Mapping() definitions stay where they are. The macro leaves access at whatever section it sits in, so it must follow a public label, as it does in every class here. The macro also has to be defined before any class that uses it, which putting it in the base header ensures. Because the expansion is identical to the old members, no test should change behaviour. The existing read tests should still pass, and a clean build confirms that every override still matches.